The existing region-caching benchmark only times caching n regions one by one as a whole run. Each change costs O(n), so the total grows as n squared. The number at n=1000 mixes the per-change cost with the number of changes, and a regression in the cost of a single change is hard to read from it. We want a benchmark that measures the cost of adding one more region to a cache that already holds n regions. The header should explain both measures, including the quadratic growth of the first.

Right now BM_RegionsAddedOneByOne caches n beacon regions in turn. Each one is followed through the region manager's listeners and the location client's work queue before the next is added, and the timer covers the whole run. The header comment says only "the time is the whole run". Since each change costs O(n), the reported time grows quadratically. That makes it a poor gauge of what a single region change costs at a given cache size. I also want the comment to state the quadratic growth, so nobody misreads the 10/100/1000 numbers as linear.

My plan is a separate benchmark. Outside the timed loop, it builds a RegionWorld and caches n regions with the refresh flag false. It then forces one delegate refresh through forceDelegateToRefreshCachedBeaconRegions and runs the world until idle, so the setup work never lands in the measurement. Inside the loop, each iteration caches one new region with refresh true and drains the queue. Identifiers and majors continue from n, so every iteration really adds a region and never replaces an existing one. Because the cache grows by one per iteration, I fix Iterations(20) so the cache size stays close to n and the numbers are comparable across Args. Letting the framework choose the count could push it far past n at n=10. I use microseconds, since one change is much cheaper than a whole run.

There is one edge case. If the pipeline silently dropped the work, the benchmark would look fast while measuring nothing. So after the loop it checks that the last added identifier is actually being monitored by the client, and calls SkipWithError if it is not.